The WBMP stream reader turns a failed read into a false return with its own hand-written try/catch on Error. Readers should share one way of turning a read error into failure, so this behaviour stays the same and isn't copied by hand in each codec.

Right now ReadWbmpStream calls ReadWbmp inside a try block. It catches const Error& and returns false, and on success it returns ReadWbmp's result. Other stream readers probably repeat the same boilerplate. The project is getting a shared helper, GuardedRead in platform/guarded_read.h, that runs a read and turns a thrown error into false. So I'll include that header and hand it a lambda that captures stream and bitmap by reference. That keeps the contract in one place and avoids writing a new macro or a local helper in this file.

The thing to check is that GuardedRead catches the same Error type this code caught, and that it doesn't widen or narrow that. Otherwise the WBMP reader would quietly start swallowing other exceptions or start letting some through. Other readers probably want the same change, but that still needs a look. A test should feed a truncated or malformed WBMP stream and expect false with no exception escaping. A valid stream should still read true.